The drive's reported disc length currently includes the lead-in offset. It should mean the audio length only, so that the end of the disc is the start plus the length. Callers and tests should stop treating the length as an absolute end position.

This fake drive reports discLengthMs as kStart + m_trackMs, so the "length" is really the absolute end position. play() depends on that. When `to` is negative it uses discLengthMs() as the end of the span, so I can't simply change what the length means. I'm redefining discLengthMs to return m_trackMs alone, the audio after the lead-in. For the default end, play() needs the absolute position, so it computes kStart + m_trackMs directly. Calling discLengthMs() there would now stop the playback kStart too early. I could have added an end-position helper, but spelling out the sum in play() keeps the change small.

Tests that used discLengthMs() as the end must now add discStartMs(). The "past the end" case should stay at end + 1. Tests should check both the absolute end and the bare length. Loading an image should report only the audio duration. The real drive implementation probably needs the same meaning, and that still needs a look.